The word "spec" is used loosely for unrelated things in the deadline timer code and its tests, such as an absolute wake-up time and what a schema table says of a key. That makes it hard to tell what a value holds. Each variable should instead say what it means, with the tested behaviour left unchanged.

In the tick-deadline test, each Case row carries a DeadlineSpec field called spec. The loop builds a local, also called spec, from AbsoluteDeadline(deadline) and compares its seconds and nanoseconds with the row's field. "spec" says only the type, not that this is the absolute moment the timer is armed for. Nearby, DeadlineTimer::Start has an itimerspec called spec, and the JSON schema check has a KeySpec local called spec. So one word covers a due time and an expectation. I am renaming the variables, not the DeadlineSpec type. A type rename would reach every caller for little gain, and the type name itself is not the confusing part.

Here the name becomes due, for both the Case field and the local, so the comparison reads as computed-due against expected-due. The rows in the cases table are probably initialised by position, so they should need no edit, but I need to check that none of them names the field. Behaviour does not change. The test keeps checking the same deadline, the same seconds and nanoseconds, and MillisecondsUntil. The same rename goes to the itimerspec in Start, and the schema check's local becomes want.